When writing a file fails, the message often says nothing useful. Qt sometimes reports an empty error string or "Unknown error", and the code then guesses "disque plein" if free space looks short, or falls back to something vague. The real system cause (permission denied, read-only filesystem, quota exceeded and the like) is lost. On Unix, the failure message should name the actual reason the write failed, so the user can act on it.

Today `PrepareWrite` writes into a QSaveFile. If `write` or `flush` fails, it asks `WriteReason` for an explanation. `WriteReason` uses `file.errorString()`. When that is empty or "Unknown error", it checks QStorageInfo and returns "disque plein" if the available bytes are fewer than the write size. Otherwise it falls through to whatever comes next. In the cases where Qt drops its error text, errno usually still holds the failing call's number. So I will reset errno to 0 just before the write and pass errno into `WriteReason` right after the failure, before `cancelWriting()` can overwrite it. On Unix, a nonzero code becomes the reason through the existing `ErrnoReason` helper. The disk-space guess stays the fallback, used only when errno says nothing. A message Qt does give still wins.

errno was only included under Q_OS_UNIX. Now `PrepareWrite` reads it on every platform, so `<cerrno>` has to move out of that block. On other platforms the code is unused and gets Q_UNUSED, because `ErrnoReason` probably exists only for Unix. One edge case is errno left nonzero by an unrelated call inside Qt. Resetting it before the write narrows that risk but cannot remove it, and that is acceptable for a message. A test could force a write failure on Unix, for example a size limit via setrlimit, and check that the reported reason is the system's text, not "disque plein" or "Unknown error".